Signing with a key on a PKCS#11 token fails after the user logs in a second time. Logging in again first logs the token out, and a token drops its key handles at logout. The key object the code found under the first login is still kept and handed back, but its handle is stale, so the signature cannot be made. A repeated login with the right PIN should leave signing working exactly as after the first one. The key found before should not be reused, and the result should match signing with the same key from a file.

At the moment the token key object looks up its key lazily. It checks that the slot exists and is logged in, and if key_ is empty it calls findKey. Otherwise it returns the cached EVP_PKEY. loginToken logs out whenever the slot is already logged in, because the module would otherwise answer "already logged in" without checking the PIN. After that logout the token forgets its object handles, yet key_ is still set, so the next sign goes through a dead handle.

The cache has to notice that a login happened. I'll keep a counter on Module, read and changed under the module's lock like everything else there. loginToken bumps it before each PKCS11_login attempt. The key object stores the value it saw when it found its key and searches again when the two differ. I prefer this to having loginToken reach into every key object to clear key_, because the module has no list of its keys, and the slots cannot be swapped while a key is in use. A failed login also bumps the counter. That does no harm: without a login, isLoggedIn returns false and we never get as far as the lookup.

A second problem sits in findKey. libp11 appears to append the objects each search finds to the ones it found before the logout, so PKCS11_enumerate_keys can return the old, stale entry with the same id ahead of the fresh one. Scanning forward and taking the first match would pick the stale one again. I'll scan from the end and take the last private key whose id equals reference_.keyId, which should be the one found under the current login. This relies on libp11's append order, which I'll note in a comment. On a first login there is only one match, so the result there does not change.

The test should sign once, call loginToken again with the correct PIN, and check that the token signature still equals the file key's signature for the same data. That covers both the stale cache and the stale enumeration entry.